When the imaging target is VixWin, the patient's images folder is built under the images root from the chart number. A chart number containing a backslash, a slash, a colon or ".." could point outside that root. Such a chart number should be refused before any folder is created, with a French message that quotes it and asks the user to correct it, and no program should start.

VixWin (ImagingTarget "0") is handed the patient by creating a folder named after the chart number inside the DataLocation root. I can't be sure the hand-off checks that name today, so "..\..\Windows" or "C:x" would send the folder somewhere the user never set up. I want the hand-off to check the chart number first: refuse it if it contains \, /, :, or "..". That means "1..2" is refused as well, even though it would stay inside the root. A plain rule of that kind is simpler to state to the user than resolving the path and comparing it with the root. The check also has to run before the root itself is created. Otherwise a refused hand-off would still leave an empty Vximages behind.

The message has to match the test text exactly, including the chart number wrapped by Guillemets and the non-breaking spaces. I still need to check how refusals are reported elsewhere so this one follows the same path through ExpectRefusedWith. The test goes through several bad chart numbers in a loop. For each one it clears messages_ and checks three things: the refusal text, that the Vximages folder does not exist, and that nothing was started.